When a partner site's bot protection answers in place of the page, the report judges the link from that challenge page. It gives misleading verdicts and reasons. Such pages should be reported as unreachable, with a clear reason in English and German telling the user to open the page in their browser.

Today the text catalogue has reasons such as the robots-rule mismatch and the unlisted-links note, but nothing for a page that a bot wall answered instead of the real site. The evaluator is gaining a check that records which challenge rule matched, and the judging step then marks the link Unreachable with a Blocked reason carrying that rule. So this catalogue needs a matching entry for the new reason id in every language. Otherwise the reason has no wording, and a missing entry probably breaks the catalogue's completeness.

The message should say what happened and what to do. It should not blame the link, since a wall tells us nothing about it. It takes no %1 placeholder even though the reason carries the rule name, and how that name gets shown still needs a look. I am adding English and German, keeping the German wrapped like its neighbours. A test should confirm every id, including the new one, has text in both catalogues.